Reading a large note through the HTML reader builds a document whose memory use and allocation count grow with its size far more than they need to. Every heading gets its own attribute set for its level, every bullet list its own "tight" attribute set, and every run of text its own freshly allocated string. A note with hundreds of thousands of nodes pays for all of these separately. Reading should produce exactly the same documents as now, with the same heading levels, list tightness and text and marks, but with far fewer allocations and less memory held.

Right now the reader builds a new Attrs for each heading from {{"level", level}}, where the level comes from the tag's offset from GUMBO_TAG_H1. A list's attributes get "tight" inserted either when the element says data-tight="true" or, when the container closes, from whether any paragraph elements were met inside it. TextRun::flush allocates a QString of exactly m_size, copies the collected views into it, and makes a text node from it. All three happen per node, so a big note turns into a matching number of small heap blocks.

Attrs copies are probably cheap when they share one implementation, so the fix for attributes is to hand out copies of prebuilt sets. For headings I can keep a static array of six sets, one per level, and index it by the same tag offset the current code already relies on, which assumes H1 to H6 are contiguous. For lists I can add a small helper, setTight. A bullet list carries nothing but "tight", so when its attrs are empty the helper assigns one of two static sets. Any other case, an ordered list with its own attributes or a bullet list that already has something, falls back to insert as today. I prefer this to a general interning table for all attributes. Only these few shapes repeat across a document, and a lookup keyed on contents would cost a hash on every element.

Both call sites that set tightness, in the container opening and in the close for BulletList and OrderedList, need to go through the helper. Otherwise some lists get shared sets and others their own. The close path still checks contains("tight") first, so an explicit data-tight keeps priority. The static locals are initialised once on first use even with several threads reading. I still need to confirm that sharing them across threads is fine, which it probably is if Attrs uses an atomic reference count like Qt's containers.

For text, I want the strings of a document's text nodes taken from larger blocks instead of one allocation each. I'll put that in a separate TextBlocks helper in the format detail directory, with a take(pieces, size) call that returns the joined text. The reader owns one as m_texts and passes it to TextRun along with the node vector. The point to check is lifetime. The QString that take returns must keep its storage alive after the reader and its TextBlocks are gone, because the document outlives the reader. If blocks are QString buffers handed out as views, the node would pin a whole block. That is acceptable for a note read as a whole, but worth keeping in mind for documents edited later.

This sits alongside changes in the model, where node data and mark sets become shared and nodes are allocated in blocks, and alongside reading and writing Markdown straight from and to UTF-8. Those parts need to stay consistent with this reader. Node equality should compare attribute contents, not identity, so shared and unshared sets must compare equal. That still needs a look.

Tests should pin down that output does not change. Each heading level from h1 to h6 should come out with the right level. Bullet and ordered lists should come out tight and loose, both from data-tight and from the paragraph count, including an ordered list that carries other attributes. Text split across several pieces and mark changes should join correctly, and a long document should read the same before and after, compared as JSON.